During a run, the progress bar does not track the run as a whole. Today each site fills it from 0 to 100 and then starts it again. The window title, by contrast, already says how many sites are done out of the total. The bar should show the same thing: the number of sites stored out of all of them, rising once per site. This should hold with one thread or many, and in both the RWE and REI runs. A site stored with a status code, or left empty, should count like any other.

In the RWE run, wave_main_cls::run sets the bar's maximum to 100. At each site the foreground branch resets the bar to 0, and the site's processing step then sets it to 100. REI's showSite also resets the bar to 0 for each site, and its runmodel sets the maximum to 100. So the bar flashes empty to full at every site, which says nothing about how far the run has got. I will set the maximum to the site count: count in RWE, and fc->featureCount() in REI, which means computing out.sites before the progress setup. I will set the value to 0 once, and then advance it after each site is committed, to out.sitesDone in RWE and to committed in REI. I drop the per-site reset and the setValue(1, 100). Tying the value to the commit rather than to the worker probably keeps it in order when there are several threads.

Tests should run with 1 and 4 threads and pin two things: max1 equals the number of sites, and bar1History is exactly 0, 1, …, n. Some sites should hit a status code or stay empty. The existing shell-event test, which expects "0" and "100" after each label, has to change to the new counts.